Several source files each keep their own private copies of documented Windows numbers, such as the GetDCEx flags and the SRCCOPY raster operation. These copies can drift apart, and one file even spells SRCCOPY differently. Each such number should be defined once and shared by every file that needs it.

This file defines dcx_window, dcx_cache and srccopy in its anonymous namespace. The same values are defined again in other places. The DC-management code has its own dcx_* set, the raster drawing code has rop_srccopy, and a draw header has srccopy written as 0xCC0020. Nothing stops one copy being edited while the others stay the same. I am collecting these into one header of GDI and window-DC constants in namespace windows. This file includes that header and drops its private copies. The values match: 0x1 and 0x01, 0x2 and 0x02, 0x00CC0020. dib_rgb_colors stays local, because the new header has no DIB-colour entry.

The new definitions are inline constexpr in namespace windows, and this file's code is inside windows as well, so the unqualified names should still resolve. The draw header lives in windows::draw. It has to lose its own srccopy, or that copy hides the shared one. The other files, which hold error codes, style bits and dialog messages, move to sibling headers in the same way. The build itself is the check that no duplicate or ambiguous name is left. A small static_assert test could also pin down the documented values.